Loading a file can report the wrong reason when it fails. If the process runs out of descriptors or memory, or a lookup fails for any reason other than permission, the error comes back as "no access" or "not found", and the system's own error is lost. The loader also learns only the opened file's size. It cannot tell whether the file changed while it was being read, and kernel files such as those in /proc, whose reported sizes are nominal, cannot be read at all. Separately, restoring the terminal after the key wait can fail when interrupted, and from the background it can clobber the shell's settings. Tests also need a way to change a file in the middle of a load.

Today `find_file_size` only tells `EACCES` apart: every other `stat` error becomes `missing`. `open_regular_file_for_reading` maps `ENOENT`/`ENOTDIR` to `missing`. For any other errno it calls `stat`, and a non-regular object becomes `not_regular`, so everything else, `EMFILE` and `ENOMEM` included, is reported as `denied`. `OpenFailure` is a bare enum with no room for the errno. The open also reports only `st_size`. That is not enough to notice a file replaced or rewritten under the loader. It is also wrong for /proc and sysfs files, whose sizes say nothing about their contents.

I am turning `OpenFailure` into a kind plus a system code, with a new `other` kind. On this platform `find_file_size` maps `ENOENT`/`ENOTDIR` to `missing`, `EACCES` to `denied`, and anything else to `other` with the errno. In the open I only consult `stat` for the errors that a non-regular target can actually cause: `ENXIO` for a socket, `EACCES`/`EPERM` for a directory without read permission, and `EISDIR`. Asking `stat` after `EMFILE` would relabel a resource shortage as a wrong file type. What remains is `denied` for `EACCES`/`EPERM` and `other` otherwise. The loader's `reason` and `open_text_file` then return a `std::error_code` that carries the system category for `other`. Their signatures change from `errc`, so every caller needs a look.

Instead of the size, the open fills a file state from the `fstat` it already does: size, modification time in nanoseconds, device and inode for identity, and a `nominal_size` flag. A separate query does the same `fstat` on an open handle, so the loader can compare the state before and after reading. I set `nominal_size` when `st_blocks` is zero. Kernel files take no storage, and that is how they show. An empty regular file or a fully sparse one also has no blocks, but reading such a file to its end yields the same bytes, so the flag only costs a read loop there. `st_mtim` is POSIX 2008, and the platforms this builds on probably need a look, since some name that field differently.

For tests I am adding a countdown hook that fires after the nth successful read. That gives a way to rename, truncate or touch the file between reads and check that the loader reports a change rather than returning mixed content. The hook runs only after the read has succeeded and `got` has been set, so it never disturbs the read's own result. `reset` clears it along with the other faults.

On the terminal side, `may_set_terminal` moves above the ending-signal handler so the handler can use it. Inside `put_terminal_back_and_end` and `stop_with_settings_back` the stop signals are blocked. A background `tcsetattr` there would therefore not be stopped by `SIGTTOU`; it would overwrite the shell's settings. So both handlers restore only in the foreground. In `wait_for_key` itself the reverse holds. A background `tcsetattr` can be interrupted by a stop and then resumed in the foreground, returning `EINTR`. A one-shot call would then either skip raw mode or, worse, leave raw mode in place at the end. A small wrapper retries on `EINTR`, and both calls in `wait_for_key` go through it.

Tests should pin down the following. An open that fails for lack of descriptors reports `other` with that errno, not `denied`. A directory is still `not_regular`, and a missing path is still `missing`. A file swapped or grown in the after-read hook ends in a change error. A /proc file loads its real contents. The terminal behaviour is hard to automate, but a manual check should cover backgrounding the process during the key wait and bringing it back.